Today, opening a PostgreSQL database from an ODBC connection string always goes through psqlODBC. When the string only names the psqlODBC driver and plain connection settings, the program should use PostgreSQL's own client library (libpq) instead. ODBC should remain the route whenever the string carries psqlODBC-specific options.

Right now Database::openOdbc hands every connection string to OdbcConnection::open, and SchemaAdditions::apply then runs on the result. I want a native libpq path. Users should still type only one kind of text, so the deciding step belongs inside openOdbc rather than in a second entry point. PgConnection::parametersOf reads the string and returns parameters only when the text contains nothing libpq can't honour. In that case PgConnection::open builds the connection. Otherwise, for example when psqlODBC's own keys such as Protocol or UseServerSidePrepare appear, the text goes to OdbcConnection as before. SchemaAdditions::apply has to run on both paths.

The PostgreSQL error mapping and the folding of names back to the schema's spelling are being moved into a shared PgCatalog so both connections can use them. The test helpers need to cover both paths. Setting AUTOMAT_TEST_ENGINE=postgresql should exercise libpq. Setting it to postgresql-odbc should append the psqlODBC-only keys so the ODBC path stays tested. onPostgreSql should accept either value. Tests should confirm that each setting reaches the intended connection class and that SQLSTATE failures such as duplicates map the same way on both.